When two copies of the store code are loaded into one process, for example the test module next to the installed one, each copy keeps its own record of the directories it holds. If the second copy opens a store directory that the first copy already holds read-write, it does not see the hold. It then blocks forever trying to lock "lock.edb". Opening a directory this process already holds should be refused right away, whichever copy took the lock.

Today `register_held_directory` takes the registry mutex and returns the result of inserting the key into the in-process set. That set belongs to one copy of the code. A second loaded copy has its own set and its own mutex, so it finds nothing and goes on to a blocking flock on "lock.edb". The kernel then makes it wait on the lock the other copy holds in this same process. A shared registry can't fix this, because the copies do not share statics. The kernel does know, though: /proc/locks lists every flock together with its owning pid and dev:inode. So I read that table for an FLOCK entry whose pid is ours and whose major:minor (printed in hex) and inode match a stat of the file. I skip lines that fail to parse with all seven fields; a waiter's "->" line never matches the format. If stat or the open fails, the answer is false, meaning "cannot tell", and the old behaviour stays. The in-process set is checked first and the kernel second, both under the mutex.

The header gains the comment and a declaration for the new helper, so tests can reach it. A test should check three things. First, a plain file and a missing path both read as unlocked. Second, after flocking the file through a separate descriptor, the helper reports it as locked and the directory is refused. Third, once that descriptor is closed, registration succeeds again.